The RealPrompts.RangeAndDefaultFields test repeats the same block three times: capture console input, set a starting value, call inrealvindef with a prompt and range, then check the printed lines. Adding a new case means copying the whole block. When one of the checks fails, the output does not say which prompt or which expected line was missing. I want the cases written as data with one shared body, and failures labelled with the prompt and the missing line. The checked text must stay exactly as it is.

Today the test has three nearly identical scoped blocks. Each one builds a ConsoleCapture fed with a single newline, so the prompt takes its default. Each sets rv, calls inrealvindef(rv, prompt, rv, min, max, ierr) and asserts hasLine on some expected lines. The only differences are the prompt, the starting value, the bounds and the expected lines. "size" checks three lines (range, default, new value), "percent" checks only its range line, and "step" checks its range line and a default printed in E format with thirteen spaces of padding. A bare EXPECT_TRUE(hasLine(...)) failure names neither the case nor the string.

I will turn this into a local const array of anonymous structs. Each entry holds the prompt, the value, min, max and a Lines list of expected output. One loop then runs the same body for every entry. Since the cases vary in how many lines they check, a per-case list fits better than fixed fields. SCOPED_TRACE(f.prompt) labels the case, and streaming the line into the EXPECT gives the missing text. I will not use a parameterized gtest fixture here; it would be heavier for three small cases, and the other tests around it use plain TEST.

The expected strings have to be copied byte for byte, including the padding and the std::string(13, ' ') concatenation. That expression produces a std::string, so Lines has to be constructible from a brace list that mixes string literals and std::string. It is probably a vector<string>, which is worth a check. A fresh ConsoleCapture for each iteration keeps the captures separate, as the separate scopes did before. The assertions themselves do not change, so no new behaviour is being tested.